Computing normals on a mesh that belongs to a level-of-detail group only updates the node the handle points to. The other detail levels keep their old normals, so lighting changes visibly when the renderer switches levels. Normal computation called on any member should apply the same mode to every level of the group.

Today QxMeshComputeNormals resolves the handle and fetches its mesh payload. It returns early if the mesh is missing or flagged kQxMeshLit or kQxMeshScreenSpace. Otherwise it loops over every frame, recomputing normals either per face or shared at common positions, depending on mode. Only the resolved node's mesh is touched, so any sibling detail levels are left stale. The same gap exists across the node API: flags, render options, fill mode, culling, parent, alpha and transforms all need to reach the whole group. For that I am using QxLodForEachLevel and QxLodCopyPlacement from the lod header.

Here I move the body into a file-local computeNormals that takes a payload pointer. The public entry resolves the node once, runs computeNormals on it, then on each level through QxLodForEachLevel. Keeping the null and flag checks inside the helper matters, because a level may have no mesh or may carry the lit or screen-space flags. The flags setter is changing alongside so that levels share flags. I include the lod header here. A test should build a group with several levels, call compute normals on one member, and check that every level's normals match the chosen mode. It should also check that a level with no mesh, or one flagged lit, is skipped without crashing.